Turning an image by quarter turns and putting a camera image upright from its orientation tag are done by two separate copies of the same tiled pixel-shuffling code. The copies have drifted: the orientation path only handles one or three channels and treats anything else as single-channel, so grey-with-alpha or RGBA images come out wrong. There should be one implementation serving both. It must handle one to four channels and both 8-bit and 16-bit samples, so a fix or speed-up in one place reaches both paths and the two cannot disagree again.

Right now `turnSamples` carries its own rotation. It tiles the output in blocks of `kTile` so each source row is read a short run at a time. It picks a start offset and two strides for one, two or three quarters, and dispatches on channel count through `copyTiles` and `copyTile` for 1, 2, 3 and 4 channels. The orientation module already has a `remapTile` built on exactly this start/stepU/stepV scheme, driven by a `Mapping` per tag. But its `remap` only branches between three channels and one, so a two- or four-channel buffer is copied as if it had one channel. That code is the weaker copy of something this file does properly.

Patching the orientation module's channel check on its own would leave two tile loops. Instead, I'll give the orientation code a `remapTiles` helper with the full 1–4 channel switch, and expose an `orientedSamples` overload for `uint8_t` and `uint16_t` buffers. It takes the stored width, height, channels and a tag, and returns the buffer unchanged for tags below 2 or above 8 or for empty input. It swaps the output sides when the mapping says so. `turnSamples` then just maps quarters to the tag that asks for the same clockwise turn: 1 for none, 6 for one quarter, 3 for a half, 8 for three quarters. I considered keeping the local tiles and having the orientation code call into this file. But tags also cover mirrored cases that quarter turns can't express, so the more general mapping belongs on the orientation side.

I need to check the mapping matches the old formulas. One quarter here means output (u, v) reads x = v, y = H − 1 − u, with output width H. That should be the layout tag 6 produces. A half turn reads both axes reversed and should match tag 3. Three quarters reads x = W − 1 − v, y = u and should match tag 8. Zero quarters becomes tag 1, which the early return passes through untouched, as before. The old code sent any quarters value other than 0, 1 or 2 down the three-quarter branch. Indexing a four-entry table needs quarters in 0..3, so I should confirm the callers normalise it first. The old path allocated through `resizeImageBuffer` from the large-pages header. That include goes away here, so I should check how `remap` allocates its output for very large images.

With the tile loop gone, this file probably no longer needs `<algorithm>` for `std::min`, but I'll leave the includes alone unless the build says otherwise. It now includes the orientation header, which must declare both `orientedSamples` overloads.

A test should turn non-square images whose sides are not multiples of the tile size, for 1, 2, 3 and 4 channels, in 8-bit and 16-bit. Each of the four quarter counts should be checked pixel-for-pixel against the old coordinate formulas. A second test should run two- and four-channel buffers through the orientation path for all eight tags and check that every channel lands in place, which would have failed before. Empty input and quarters of zero should come back equal to the input.